Drawing the same uploaded mesh many times in a row is wasteful today. The tunnel torus draws 1,600 copies and the spirals draw several segments, and every copy re-binds both buffers, re-enables the client arrays, resets the pointers and then tears it all down. Only the matrix, uniforms or texture change between copies. Callers need a way to set the mesh up once, draw it repeatedly, and tear it down once. The pixels and the GL state left afterwards must be the same as with separate draws.

Right now drawMeshBuffers does everything in one call. It enables the vertex, normal and texture-coordinate client arrays, binds the array and element buffers, and sets the texcoord, normal and vertex pointers at their offsets in the interleaved stride. Then it calls glDrawRangeElements, unbinds both buffers and disables the arrays. Called inside a tight loop, the setup and teardown repeat every time and the driver revalidates the vertex arrays at each draw. I'll split the body into three pieces: a bind step that covers everything up to the pointers, a draw step that is just the glDrawRangeElements, and an unbind step that restores bindings to 0 and switches the arrays off. drawMeshBuffers stays as their composition, so existing callers and the header's promise that both bindings end at 0 don't change. I'm not caching the "currently bound" mesh inside the draw function. An explicit bracket is simpler, and the caller knows exactly when nothing else touches the arrays.

The callers need care. In Tunnel::drawTorus the loop condition checks pass and vertexBuffer, so I'll hoist that into a flag and bind and unbind under the same flag. Otherwise an unbind could happen without a matching bind. In Quib35::drawSpirals the pass state is applied and reset between segments, so the unbind must come before the final fxResetPassState. A test should draw several copies, with the matrix and colour changing, both ways, and compare the pixel arrays. It should also check buffer bindings and client-array enables afterwards, and that no GL error is raised.